Filling the repeated blue-green-red step tables for an offset call does a modulo for every byte. On small pictures this setup is a real share of each call, and the benchmarks are meant to measure the call. The fill should cost less and produce exactly the same bytes.

Inside offset_steps, after the three rise and three fall values are computed in blue, green, red order, one loop walks every byte of c.steps.rise24 and writes up[j % 3] and down[j % 3] into rise24 and fall24. That is a division per byte. The benchmark harness is being changed so it no longer pauses the clock around each restored call, because the pause alone costs about as much as a whole call on a 64 x 64 picture. With that gone, per-call setup like this loop probably shows up more plainly in the numbers. I will step j by 3 and copy the three channels with an inner index k. That removes the modulo and keeps the pattern, and it is simpler than building the table some other way.

The stepped loop is correct only if sizeof rise24 is a multiple of 3. The name suggests 24 bytes, but I still need to check the declaration, and fall24 must be the same size, since the old loop also indexed it by rise24's size. A test should check that both tables still hold blue, green, red repeated across every byte, including the last three, for offsets that clamp at 0 and at 255.